Several viewer test suites each carry their own copy of the same setup and teardown. Each copy starts the query system, installs a scripted dialog presenter, builds a controller fixture for the demo user, registers the viewer modules and viewers, routes viewer creation through the registry, and later rolls back and deletes the search window. Each also repeats the steps for opening a table's search window on some ids. In the storage viewer tests this is all written out inline. I want these suites to share one fixture so that a fix or change to how viewer windows are opened and torn down happens in one place.

Today the StorageViewer fixture derives straight from ::testing::Test. Its SetUp calls KavStartQuerySystem and creates a ScriptedDialogPresenter with a ScopedDialogPresenter. It builds a ControllerFixture for "kav_bruker" and calls InitializeViewerDefinitions and KavRegisterViewerModules. It then registers viewers on the model and points gui.OnCreateViewer at KavCreateViewer. TearDown rolls back the window's DBServices, deletes the window, clears the hook, finalizes the modules and viewer definitions, and resets the controller fixture and scope. The fixture also owns the members for all of this: the database, presenter, scope, fixture, app, modules and the QPointer window. openOn builds TKavBrowseTableArguments for kPlaces and calls BrowseTable. It checks that there is a window with a viewer, resizes it to 900 by 700, shows it and calls SearchForObjects(ids, 1).

The bibliography viewer test has nearly the same block, differing only in the table (kRecords) and the size (1000 by 700). The translation and FotoKort suites follow the same pattern with small variations. So a shared header, ViewerWindowFixture.h, gets a one-window base, OneViewerWindowFixture, that owns this lifecycle and the window member. It also gets an openSearchOn(table, size, ids) helper that does the browse, check, resize, show and search, and returns false when no window or viewer comes up. The other suites move onto the same shared header: bibliography onto the same base, and translation and FotoKort onto a viewer-typed template base. Their settled-style waits move into a shared windowSettled as well.

For StorageViewer the change is mostly deletion. The class derives from OneViewerWindowFixture, SetUp, TearDown and the member list go away, and openOn calls openSearchOn(kPlaces, QSize(900, 700), ids). After that it still waits, up to 30000 ms, for the window to stop searching and have no queued show. The window stays reachable as `window`, because openOn and the later wait helper both use it. So the base has to expose it under that name, along with `f` if the tests reach the controller through it.

The tests themselves should pass unchanged. That they do is the check that the base sets up and tears down in the same order as the old code: rollback before deleting the window, and modules finalized without throwing before the viewer definitions. If the base changes how windows are closed, a stray save question or leaked window would show up as failures in these suites.